Quantities are written in two places today. Readers such as the reading checks reach a symbol like ε only through an arbitrary field that happens to hold it, and [h] is a loose constant beside the table. Each quantity should be named once, independent of fields, and the report's labels should belong to the report. Tests should confirm this.

Today quantityOf(Form2Id::Textybsl) is how the reading checks get ε. Everything else but [h] gets symbols the same way, by borrowing a field. Quantity also carries reportLabel and reportUnit, which mixes the report's wording with the typeset wording. [h] sits outside as permissibleFilmQuantity. I am giving the quantities their own identity. A QuantityId enum is generated from the field table's Quantity column, with permissibleFilm appended and a Count at the end. Callers ask quantity(QuantityId::eccentricity) directly, and quantityIdOf maps a field to its quantity, returning nullopt for buttons, captions and look-up fields. The report's labels move to reportLabelOf, and Form2Window's announce entries and the report's part() use that instead.

This test file pins the behaviour down. Every id below Count must have non-empty words, so a new row in the table cannot slip through unstated. Textybsl must map to eccentricity, whose symbol is "ε". Textf's unit must be "N". Command1 must have no quantity, and quantityOf(Textccf) must fall back to an empty Quantity. I also add the quantities.h include here.